The benchmarks each rely on a bench-only `SilentDialogs` helper, and the health check defines its own private dialog class that counts messages. That makes two copies of the same idea. We want one shared dialogs implementation that never shows a box, lives with the platform code, and that every one of these callers uses.

This benchmark's main builds a `bench::SilentDialogs` from a bench-local header and passes it to code that might otherwise put up a box. Meanwhile the health check has `NotedMessages`, which answers every message with Ok, returns nothing from the folder and file choosers, and counts the messages so that `checkPackages` can turn a damaged Info.xml into a finding. The two are nearly the same thing. Keeping both means two places that have to track the `Dialogs` interface. I'll put a single platform-level `CountingDialogs` next to `FilePath` and the other platform headers, and give it a public `messages` counter so the health check keeps its behaviour.

Here that is a swap: the include moves into the platform group and the local becomes `CountingDialogs dialogs`. The other benchmarks get the same swap. The health check's class goes away, and its explanatory comment moves to the call site. After that, `SilentDialogs.h` probably has no users left, but that still needs a check. A test should confirm that a message returns Ok and bumps `messages`, and that both choosers return nullopt.